When a region's own data entry window opens before any form is picked from the "Формы" menu, the grid is hidden, but the window still offers Save, Matrix and Svod actions that make no sense without a form. These should be unavailable until a form is chosen, so users cannot act on nothing.

In Form_VV::load, an empty parts.formCode takes an early-return path. That path hides Lbl_BasePer and Grid_VV, sets Lbl_Info to the hint about the "Формы" menu, and returns true. It leaves Cmd_Matrix enabled, so the matrix command stays clickable with no form behind it. I plan to disable Cmd_Matrix on that path. menu_Save and menu_Svod are probably already handled elsewhere, or still need a look to make sure they end up disabled too. I keep the change inside the existing early return rather than adding a separate post-load check, because that branch already owns the "no form yet" state.

The test OwnRegionEntryWaitsForAFormChosenInTheMenu already checks the title and that the grid is hidden when entry opens. I will capture, before triggering a form in menu_Forms, whether any of menu_Save, Cmd_Matrix or menu_Svod is enabled, and expect none of them to be. Choosing a form afterwards must still work, and the existing title expectation covers that.